In the reader screen, a snackbar message (for example after copying verses) appears at the bottom of the window. There it can sit over the chapter bar and hide its buttons. Messages should appear just above the bottom bars whenever those bars are showing. They should also stay there as the bars appear, hide or change size.

Right now `showMessage` calls `OverlayHost::of(this)->showSnackBar(text)` and discards the result. That means the screen cannot move the snackbar afterwards. The snackbar sits at the overlay's default bottom position, which is probably where the chapter bar and its motion wrapper are. I'll keep a `QPointer<SnackBar>` to the returned snackbar, so a dismissed or deleted message reads as null and is skipped. A helper will then compute the bottom inset. It maps the top of `m_motion` into the snackbar's parent widget and takes the parent height minus that y, clamped at zero. It applies the inset only when the motion is visible, shown and has nonzero height; otherwise the inset is zero.

One-off placement isn't enough, because the bars float, slide and resize. So I call the helper from `updateBottomBars` and `layOutBody` as well as from `showMessage`. This needs `setBottomInset` on SnackBar and `showSnackBar` returning the snackbar, which are worth checking in the overlay code. A test should confirm that the message's bottom edge stays above the chapter bar while the bar is shown, and drops back to the bottom once the bar hides.